At start-up the app reads its batch history before the window can appear. When the history file has grown to many megabytes, this read holds up start-up noticeably. The history should load without delaying the window. The Activity tab should fill in once the history is read. Undo, starting a new batch and shutdown must still work correctly with the full history.

Today LoadRecentBatches runs during start-up and does everything on the UI thread. It prunes the history file, calls LoadHistory, reverses the result into recentBatches, keeps the newest 20, and sets lastBatchId. I plan to move the prune and read into a std::async task whose future is held on App, with the newest-20 list as its return value. A separate step takes that result in on the UI thread. It can poll without blocking from RenderOneFrame and from a new wake message, or it can wait, and either way it then sets recentBatches and lastBatchId. I take the larger of the current lastBatchId and the loaded id rather than overwriting it. If reading throws, the catch leaves the list empty.

The main window may not exist when the worker finishes. So the header gets an atomic HWND that the worker posts to if it is set, and Init also posts the message once itself to cover a load that finished earlier. Pruning rewrites the file, so anything that appends to it has to wait for the load first: StartRecordedBatch, StartUndo, and Shutdown. Tests should cover three things. A batch started before the load finishes must not lose entries or race the prune. Undo must work right after launch. The ids of new batches must continue after the loaded history.